The multi-account EIP release walk has two gaps. A `vpc_id` in the config is used to name that VPC's backup folder, but a value such as "../../x" would put the folder outside the backup folder. The walk should refuse it up front, as it already refuses an incomplete entry: exit status 1, no AWS request, no VPC touched. Nothing also stops two runs from working on the same VPC's backup folder at once. A VPC whose folder another run holds should stop the walk at that VPC with status 1 and leave it unchanged. A later rerun should carry on from there.

The walk already checks the whole config before it touches any VPC. An entry with missing keys makes the run end with status 1 and log the missing keys. It sends no further requests to the mock AWS server and creates no folder for the first VPC. The VPC id, though, becomes part of a path under the backup folder. I want that pre-check to also reject an id that is unfit for a folder name. The other files point to `requireSafeName` for this, which gives "unsafe VPC id ... for a backup path" with control characters escaped. The walk should name the key, giving "unsafe vpc_id \"../../x\" for a backup path". The check belongs with the completeness check, so one bad entry in the second account stops the run before the first account's VPC is worked.

For running at the same time, the direct road and rollback programs are getting a lock on the VPC's backup folder, and the walk should follow the same rule. I take the lock one VPC at a time as the walk reaches each folder, not once for the whole backup folder. That way a run on one VPC does not block runs on other VPCs. A clash costs only the VPCs after the held one, and VPCs already done keep their results. When a folder is held, the walk stops there with status 1 and does not skip to the next VPC. It logs "**Error** <folder> is in use by another run (pid N)". The lock probably leaves a file such as `.trelmark.lock` in the folder, and the S3 mirror already leaves that out.

One edge case matters for testing. The test holds the lock inside its own process, so the pid in the message is the test's own `getpid()`. That needs `<unistd.h>`. The held lock also has to be released at the end of a scope before the rerun.

The tests should pin down several things. For the bad id they check status 1, the exact message, no new mock-server requests, a walk log of just "error", and no folder for a1. For the held folder they seed a1 and a2 in one account and region and b1 in another account. With a2 held, the run gives status 1 and the in-use message. a1 ends up with two mementos, while a2's and b1's AWS state stays the same. After the lock is released, a rerun gives status 0 and every VPC has two mementos.